On a high-DPI screen the host window does not size things consistently. Widgets and text should both grow by DPI/96 device pixels per logical pixel, and text should be scaled only once. The page inside the window should keep its logical size at every DPI, so width rules such as the 767-pixel breakpoint still apply at 144 DPI just as they do at 96. Today nothing checks this from the running program, so double scaling of text or a page that shrinks or grows in logical pixels could slip through unnoticed. Add coverage that holds this behaviour in place.

The host window tests already start the program with QT_FONT_DPI set and check that the window's outer geometry follows the DPI. Nothing checks what is inside the window. The comment on monitorDpi says it returns Qt's logical DPI and that Qt's own high-DPI scaling must be off. The program then does its own scaling. Text is the weak point there: the font DPI scales point sizes, and the program may multiply by DPI/96 again. I am moving to Qt's scaling being on, so monitorDpi becomes logical DPI times devicePixelRatio. Its unit test has to expect the product.

What I want to pin down is measured from inside the program. A screenshot compared from outside would be fragile and would not show where a size comes from. So the host, when asked through an environment variable, writes a small JSON record. The record holds the device pixel ratio, the page's width and height in logical pixels, a reference button's size in device pixels, and the ink extent of some drawn text in device pixels. The test runs the program twice, at 96 and 144 DPI, in separate processes. It reuses the fixture's environment, overwriting the two variables each time, waits for the window to be viewable, and then polls for the record for up to 5000 ms. If the file never appears, opening it fails the assertion rather than reading empty values. Each run still has to close with exit code zero.

The expectations encode the rule exactly. The ratio is 1.0 at 96 and 1.5 at 144. The button is 200 by 40 at 96 and 300 by 60 at 144, which is the same logical size scaled once. The page is 1280 wide at both DPIs, and its height is the same at both. The exact height depends on window chrome, so only equality is asserted. Text is where rounding and hinting get in, so I assert that the 96 ink is over 20 pixels, to have a meaningful baseline. Then the 144/96 ratio only has to be within 0.1 of 1.5. That tolerance still fails a double scaling, which would give about 2.25.

Beyond the test, the host needs the measurement hook, and the button it measures must be a fixed logical size. Helpers like px() probably must stop multiplying by DPI/96 now that Qt does it; I still need to look through every caller. The FFButtonWidget rework into applyOptions touches the same sizing path and needs checking at 144 too.

The includes grow by QJsonObject, to read the record, and std::map, to keep the measurements keyed by DPI until both runs are done.